The editor's toolbar tests check the toolbar's layout and that separators do nothing, but nothing checks that the command buttons actually run their commands. The open, new, save, close and find buttons should each be exercised by a test that confirms the right dialog comes up. Otherwise a miswired button could go unnoticed while the layout tests still pass.

Today the toolbar tests cover layout: toolBar checks each position, and toolBarSeparatorsDoNothing confirms positions 1, 6, 13, 15 and 20 are separators and that position 21 is tbPuerto. Neither triggers a real command button. I want a data-driven test that triggers the action at positions 2, 3, 4, 5 and 14 and checks the title of the first prompt it raises. Watching the prompt is the cleanest thing to observe, since the fixture already records prompts through f.prompts.asked(), so I don't need to inspect editor state after each command. The buffer is modified first with setText("ld e1"). That makes new and close ask "Salvar archivo" before doing anything else. Open should ask "Cargar programa", save "Salvar como" (probably because the buffer has no file name yet), and find "Buscar".

I assert the prompt list is non-empty before calling first(), so a button that shows nothing fails cleanly instead of crashing. Afterwards I reset ProgramModified to false so the fixture's teardown doesn't run into an unsaved-changes prompt. I still need to check that the fixture's prompt stub answers in a way that ends each command without blocking.